The new-order window and the order-edit window each carry their own copy of the code that writes the work order's header fields to wxd. They also each copy the code that turns a grid line into a charge line and the code that writes it to sfmx. The copies can drift apart, so that one window stores a date, payment method or maintenance mileage differently from the other. Both windows should write these fields and lines through one shared definition, with no change in what is stored.

Today NewWorkOrder and WorkOrderChanges each declare jdrq, bz, fwxm, zffs, maintenance, gls and xcby on their own. write_new_work_order and write_work_order_changes each set those fields with their own chain. jdrq is written date-only. gls is written only for a maintenance item. xcby is written only when gls is above 0. The edit path also has a private write_line that sets the sfmx fields and updates. charge_lines_to_store and edited_lines_from_grid both read the cells of columns 0..7 the same way. I want one base struct with the shared fields that both order structs inherit, so neither struct keeps its own copy. I also want one function that sets those fields on the current record without updating, because the edit path adds xgr and xgrq and the new path adds kh_id and czy before the caller updates. A line writer that does update can take over from write_line, with the order id widened to qint64. A cell reader can serve both grid readers.

Edge cases: short cell lists give empty text for missing columns. A line with no amount cell is skipped just like one with an empty amount. A missing line-ID cell reads as 0. Tests should pin gls and xcby being skipped for non-maintenance items, xcby being skipped when gls is 0, and the lines read from grid rows matching the old results.